The test page controller takes any "replyclick" or "replyclickOK" link and records it as an answer, even a shape the question's page could never send. Examples are a multi-part path on a single-answer page, an argument on a free-text page, or a confirm link from a page with no confirm button. Only replies the current page can actually produce should be marked, stored, saved or sent.

Right now shouldStartLoadWithRequest passes every "replyclick" or "replyclickOK" command straight to handleReply. Inside handleReply there is the byte limit and isValidReply, which checks the content against the question. Nothing checks the link's shape against the page that was built. So "replyclick/A/B/C" reaches handleReply on an ATEST page. So does "replyclick/text" on a free-text page, and so does "replyclickOK" in exam mode. I want a static predicate that takes the type, currentMode_, the command and parts.size(). It should follow what each page emits. Free-text pages send a bare "replyclick" with one component. Single-answer pages send "replyclick" with two. Multiple-choice pages send two components and only outside Reading mode, and "replyclickOK" only in Practice.

It is static and pure, so tests can check it one case at a time without a web view. If currentTest_ is null the reply is dropped. The header's comment table should list each page's links next to the predicate. Tests should cover each type, each mode, wrong component counts, and a stray OK link.